The printout view shows the report page as a bare rectangle the size of the report layout, drawn from its top left corner. The printer puts the same page on a real sheet of paper, starting at the printable area's corner. On a small paper or with wide margins, the screen therefore doesn't match what comes out of the printer. The on-screen printout should show the printer's actual sheet, with the page drawn from the same place as on paper. It should follow any change of paper or margins made in Print Setup, the print dialog or the print preview.

Today the printout view sizes its page widget in PageSizeOnScreen from printout::kPageWidth and kPageHeight, which are in tenths of a millimetre. It converts them with logicalDpiX, and the paint event calls OnDraw with logicalDpiY, with the painter's origin at the widget's corner. Nothing reads the printer's page layout, so the screen never learns the paper size or where the printable area begins. On the printer, though, drawing starts at the paint rectangle's top left. That offset, and any paper narrower or shorter than the report, is exactly where screen and paper part ways.

The printer exposes the full paper rectangle and the paint rectangle in millimetres. I'll add a small helper in the print support code, PrinterSheet, returning a Sheet with the paper size and the paint rect's top left. The view keeps one Sheet and converts both values to 0.1 mm units with a factor of ten. The widget becomes the sheet: the paper's width and height. But if the report sticks out past the paper edge from its origin, the widget grows to origin plus page size so nothing gets clipped. A new DrawOnScreen translates the painter by the origin in pixels and then calls the unchanged OnDraw. PDF and printer output keep calling OnDraw directly, so they stay as they are.

I'm also fixing the scale. Width used logicalDpiX while drawing used logicalDpiY, which can disagree on some screens. One PixelsPerUnit based on logicalDpiY serves both, as on the printer, so text stays in proportion to positions. I'll round with std::lround instead of adding 0.5 and truncating.

The sheet has to be refreshed whenever the layout can change. A FitPageToPrinter method reads the sheet again, resizes the widget and repaints. It runs from OnInitialUpdate, replacing the old resize and update. It also runs after OnFilePrint and OnFilePrintPreview, since both dialogs can change the paper. Print Setup lives in the application, not the view, so ui::View gets a virtual OnPageSetupChanged with an empty default. After an accepted QPageSetupDialog, the app walks every document's frames and calls it on each active view, and the printout overrides it to refit. A cancelled dialog changes nothing, so it returns early. The constructor still sizes the widget before the view is shown. At that point m_sheet is empty, so the size is just the page from origin zero, and I'll note that in a comment. I could have read the printer in the constructor, but Printer() probably depends on the document wiring, which may not be ready yet.

Edge cases: in full-page mode the paint rect equals the full rect, so the origin is zero and the page sits at the paper corner. With a paper smaller than the report, the std::max keeps the whole page visible, and it runs off the paper exactly as it would in print. The header comment of the class and of PageSizeOnScreen should describe the sheet rather than "the page at its real size".

Tests should pin down three things. First, PageSizeOnScreen equals the paper size at screen resolution when the page fits, and grows when the origin plus page exceeds it. Second, rendering DrawOnScreen into an image puts the ink offset by the margin: the ink bounds of the screen rendering should match those of a PDF page once both are scaled to one resolution. Third, changing the printer's layout and calling OnPageSetupChanged resizes the widget.